Every keystroke in the board's search box makes the filter pass lower-case each beacon's searchable text again, even though the snapshot has not changed since the previous keystroke. On a board of a few thousand beacons this repeated work is paid on every keystroke. The goal is to work out those texts once per snapshot, at the first search, and reuse them until the next snapshot arrives, so typing stays responsive. Results must match what they are today, and texts belonging to an older snapshot must never be used for a newer one.

The benchmark file drives a small Board that mirrors the screen: it holds the listings, a filter, a language and a BoardListModel, and its update() runs matchListingsOnce over the listings and then builds segments, the tally and the model's rows. Today matchListingsOnce calls searchableText for each active listing that passes the other filters whenever the query is non-empty. That lowering is repeated on every keystroke, and it is the part that grows with the board. The benchmarks that type a query key by key, BM_SearchKeystroke and BM_SearchFirstKeystroke, pay that cost each time.

The matching code is gaining an optional texts argument that holds the precomputed lower-case texts, one per listing, produced by searchTexts. MatchmakingState keeps them in searchTexts_, builds them at the first search and resets them when a new snapshot arrives. For the benchmarks to measure what the app now does, Board has to follow the same rule. I'm adding an optional vector of texts to Board. update() fills it when filter.query is set and the texts are missing, then passes a pointer to matchListingsOnce, or null when there are none. Building the texts lazily, not when a snapshot lands, keeps BM_FirstBuild and the snapshot benchmarks that run without a query from paying for texts they never read.

Clearing on a snapshot change is the edge case that matters. If code keeps assigning board.listings directly, the old texts stay attached to new listings. matchListingsOnce only discards texts whose length differs, so a same-sized snapshot would be searched through stale texts. To rule that out I'm adding a show() method that sets the listings and resets the texts together. Every place that assigns listings now goes through it: the search benchmarks, the alternating snapshots in BM_SnapshotOf50Changes, BM_FirstBuild and addMemoryContext. The memory figures will probably now include the texts only if a query is set. That setup seems to run no query, so its numbers likely stay comparable, though this still needs a look. The benchmark file also needs an include for std::optional.

The tests live with the matching code and the state, not here. They check that precomputed texts give the same visible beacons and activity counts as the plain pass, that texts of the wrong length are set aside, and that after a new snapshot a search looks only at the new beacons. Here I only need to check that the benchmarks still build and run. The keystroke benchmarks should reflect the cached path after the first search.